The data file names are written out as string literals in many places: the asset generator, the screens that load the files, and the asset test. Nothing keeps these copies in agreement. A renamed or newly drawn file can drift, so that the game loads a name the generator never writes, or a drawn file never gets installed. All of these places should take their names from one shared list.

The swatch generator's writeSwatches saves the car picture, three level pictures, the lab swatch and the production swatch under hand-typed QStringLiteral names. The level name is built with "%1" and level + 1. TAutoFarben and TAutoTypen type the same names again when they load the pictures. The asset test keeps its own kGameFiles and kSounds lists, and the install step probably has yet another list. Agreement between them depends on nothing but care.

I'll have every saveBmp call and every loader refer to the named entries of DataFiles: Auto, Labor, Produktion, and LevelPicture(level). LevelPicture has to keep the level + 1 numbering so that it gives Level1 to Level3 for indices 0 to 2. This file needs the DataFiles include if it doesn't already come in through a shared header. The test should build its lists from DataFiles::Table and check that there are 9 sounds. It should also check that every Pigmentra* bmp, png, wav, avi and rtf file in the run folder appears in the table, so that a drawn file missing from the table fails the test.